Debug switches such as drawrect and screenshotaddcomments always answer false, even when they set something. A settings file or command line that uses them therefore reports a failure, or says what the command expected, for a line that actually did its work. A line that sets its switch should say nothing.

Today a line's only signals to the runner are the bool that ExecuteCommand returns, plus the first RefuseCommand reason and the first NoteCommand note, both caught by the CommandRefusal bound on this thread. A debug switch answers false whether it set anything or not. That matches the console's own debug commands, so I will not change the return value. The runner cannot tell "set" from "did nothing", so it falls back to reporting Expected(). I add a third signal beside reason and note: a free function CommandDone. It marks the innermost bound CommandRefusal as done, reached through g_CurrentRefusal. When no runner is bound, as at the console, it does nothing. CommandRefusal exposes this as Done(), defaults it to false, and befriends the function.

On the handler side, CmdDrawRect must call it only when it recognises a zone name and now returns early on an unknown one. CmdScreenshotAddComments calls it after it sets the value. RefuseWithoutGame also moves to RefuseCommand so its reason reaches the runner. The runner logic is being split into RunReportedCommand. It must treat Done() as success. Tests should pin down that a valid drawrect line stays silent, that an unknown zone name is still reported, and that a nested refusal records done only on the inner one.